Today the only way to apply the database migrations is to start the whole server. That means supplying a publishable key, mail settings and the rest, and the server then keeps running. I want a `--migrate-only` mode that needs only the database and the migrations, applies them, prints each applied name to stdout, and exits. Deploy scripts and CI can then migrate as a separate step.

At start, main opens a PgConnection, runs applyMigrations, logs each applied name through pws::logLine, and then goes on to build the pool, the JWT secret and the sessions. Config::load refuses to return unless the publishable key is valid and a mail directory or SMTP URL is given. So a one-shot migration run has to invent settings it never uses. I'll add a migrateOnly flag to Config and parse it like --auto-confirm. In load, the migrations check moves up beside the database check, and migrate-only returns right after those two, before the server-only validation. In main, migrate-only prints each name with printf instead of logLine so scripts get plain stdout, then returns 0 before the pool or the secret file are touched.

Tests should show that --database plus --migrations plus --migrate-only loads without a key or mail settings. Missing migrations must still throw. Normal startup must still reject a bad key. A second run with nothing pending should print nothing and exit 0.